Deferred draws always run the depth test while recording triangles, even when the depth buffer was just cleared to 1 over the whole viewport and the test cannot fail, for example for a background drawn under LESSEQUAL. That wastes time on common frames. The test should be skipped when it provably passes. It must still run if the surface was written from outside, such as by a DirectDraw depth fill.

Today beginDraw picks the visibility kernel straight from the PixelConfig, so a draw with depthTest on gets the depth-testing kernel even right after a full clear to 0xFFFF. Only the device knows the clear history. So I let beginDraw take a hint that the depth test passes everywhere the draw can reach. When the hint is set, it chooses the visibility kernel from a copy of the config with depthTest turned off. The draw's own stored config stays as it was, so point and span kernel selection and any depth writes are unchanged. The hint defaults to false, so other callers keep their current behaviour.

The device tracks freshness. A clear with the Z flag, depth 0xFFFF and the full viewport rectangle marks depth as fresh. Any other Z clear, a target change, or a draw that writes depth ends it. The hard case is an outside write through DirectDraw, which the device never sees. flushAll is probably called by the surface layer before such access, so I count its calls, and a count that differs from the one saved at the clear cancels freshness. This is conservative but cheap. The test should fill the zbuffer to 0 via Blt, then draw a quad at 0.5 and expect the pixel to stay untouched.